The product page's end-to-end tests against the sample services repeat the same opening in every test. Each one starts the sample services, fetches "Tides & Tempests" (COM-10096), opens its page, waits for the box art to arrive over the loopback, and lets the page settle. The copies have already drifted: only one keeps the comment about the loopback. Adding another scenario means copying the block a third time. I want those tests to share one way of getting the sample product on screen, ready to look at, so each test holds only what it checks.

Today both tests are plain ProductPageTest cases. Each builds a local testsupport::SampleServicesFacade and asserts that it started, printing its failure if not. Each then calls start(options()), fetches "COM-10096" with testsupport::fetchProduct, and opens it with openProduct. Finally it runs the main RunLoop until boxArtImg() has an image, with a 10.0 timeout, and calls advance(1). Only after all that does each test do its own work. In the first test that is checking the title, the "Nova 5" platform and the prices. In the second it is dismissing alerts and dragging.

I plan a small fixture derived from ProductPageTest, in an anonymous namespace so it stays local to this file. The facade becomes a member, so it lives as long as the test and the page it serves. A member function returns the opened page, already past the box-art wait.

A helper returning a value cannot use ASSERT_*, since that only returns from void functions. So inside it I use EXPECT_TRUE for the started check, with the same failure message, and for the fetched product, and return nullptr on either failure. The tests keep their ASSERT_TRUE(page), which stops them when anything went wrong, and the failure is still reported at its real cause.

I only wait for the box art when a page actually exists, so a failed open doesn't dereference null. Putting the facade in a SetUp would be the other choice the fixture pattern suggests. I prefer a helper because it keeps the start explicit and lets a future test in the same fixture not open a page at all. The comment about the box art arriving over the loopback moves to the helper, so it documents the one place the wait happens.

Nothing the tests check changes. What to confirm afterwards is the same behaviour as before: both tests still pass. Also, a sample-services failure still shows the facade's failure text and ends the test, instead of crashing on a null page.